Opening a plate list with File > Open (Ctrl+O) misbehaves when the chosen file is not a regular file. The size guard only covers regular files, so a device that never ends, such as /dev/zero or a link to it, is read without limit. A named pipe is probably not read as a list at all. Opening any such file should stop at the box's capacity and report "Text exceeds memo capacity", leaving the box as it was. A pipe that ends in time should load like any other list.

Today OpenPlateList asks QFileInfo first and refuses only when isFile() is true and the size exceeds kMemoCapacity. For a device or a pipe, isFile() is false, so nothing is refused. ReadPlateListFile then reads to the end of the file, which for /dev/zero never comes. It also hands off to ReadPlateList, which the header describes as taking a seekable stream. A FIFO is not seekable, so a pipe probably fails there or is read wrongly.

Asking for the size first cannot work for a device, and a line sink that counts bytes would still depend on the seekable reader. So I read the file once, whatever kind it is, up to kMemoCapacity plus one byte. That extra byte tells a file that ends exactly at the limit from one that holds more. If the limit is passed, the open fails with "Text exceeds memo capacity". Otherwise I decode the bytes in memory through a sink-taking variant of the existing decoder and free them. I keep the check on lines.text after decoding, because the decoded text can differ in size from the raw bytes. A read error still goes through ThrowFileError as "Cannot open file".

The window test should pin both cases. A symlink to /dev/zero opened with Ctrl+O must show the capacity message and leave SG1 with two rows and an empty first cell. For the pipe, I make a FIFO with mkfifo and write "hk 55 evb\r\nab12\r\n" to it from a thread. The test must then see three rows holding HK55EVB and AB12. That needs sys/stat.h, cstdio and thread in the test. A unit test on the bounded reader should cover the exact limit, one byte short, /dev/zero, /dev/null and a missing file.